When a batch decrypts a cipher file, the pad range it will read goes on record first, so that no reply can reuse that pad. If the cipher file grows between that measurement and the decryption itself, the decryption reads past the recorded range and uses pad that is not on record. Such a decryption should fail, be reported as a failure of that one file, and let the batch go on to the next file. Encryption already refuses an input that grew in this way.

In processFiles, a decryption first calls ReadCipherSpan and records the resulting DecryptionSpan, with its offset, length and pad reservation, before any pad is read. runOperation then calls DecryptFileEitherForm or DecryptFileArmoredEitherForm with nothing that ties them to that measurement. Each one opens the file again and reads however many bytes are there at that moment. A file that grows in between therefore consumes pad past the recorded range. The encrypt path already handles this case: EncryptFile takes an inputLimit and fails with PadFault::Kind::InputGrew.

I'll reuse that same mechanism for decryption rather than invent a second check. CipherSpan will carry the total size it measured. processFiles sets inputLimit from span->total, and when no span could be read it falls back to FileSize(input), clamped at zero. That limit passes through both either-form functions into DecryptFileAuth and the plain EncryptFile path. DecryptFileAuth compares it against input.size() and reports InputGrew. For the armored form the limit counts bytes of decoded data, because the temporary decoded file is what gets checked. I still need to confirm that ReadCipherSpan reports total in decoded bytes when ascii6 is set.

For reporting, an InputGrew fault on a decryption counts as a failure of that file, with DescribePadFault as the message. It returns true, so the batch continues instead of being treated like a refused pad, which is the key's problem. Tests should pin four things down: a cipher file appended to after the span is measured fails with InputGrew and leaves no output; the next file in the batch still runs; a file of unchanged size decrypts as before; and the armored form behaves the same way.